Adding an item to the bag or the PC item box today means reading the whole list, working out where the item goes and how stacks combine, and writing the list back. Callers can get this wrong and produce a list the game itself would never make. Users want a single operation that adds a given quantity of an item the way the game does. It should refuse a quantity outside what the game adds at once, refuse a new entry a full list has no room for, and otherwise change nothing.

At present SaveDocument offers only GetItems and SetItems. SetItems checks the list it is given: it refuses with ListTooLong when there are more stacks than the store's pairs, and it runs its other per-stack checks. Then it writes the list and marks Bag or PcItems as touched. Nothing models how the game merges an added item into an existing stack or appends a new one. I am putting that merging in save/ItemAdding.h as WithItemAdded, which takes the current stacks, the item and the quantity and returns the new list.

AddItem first refuses a quantity that is not a game quantity. It uses IsGameQuantity and reports OutOfRange with kLeastItemQuantity to kMaxItemQuantity, which the test expects to be 1 to 99. Otherwise it passes the merged list to SetItems, so every other check happens in one place: a full list with no room reports ListTooLong with the would-be count, and an unknown item reports NoSuchItem on the element. I prefer this to validating inside AddItem, which would duplicate SetItems' refusals and could drift from them. The store's export name, "bag" or "pc_items", is needed in both functions, so it moves into a small helper.

The test should start from POTION x5 and add 96 of item 0x14. The bytes should then show a full stack of 99 plus a remainder of 2 before the 0xFF terminator, and Bag should be touched. On a 20-entry list, topping up an existing stack should still succeed. Then several cases should be refused with exact Refusal values: adding to a stack that would spill into a new entry, adding a new item, quantity 0, quantity 100, and an unknown item. After all of these the bytes must be unchanged.